When a PDF report is printed, the printer raises the C library's mmap and trim thresholds the first time it is built and never lowers them. From then on, for the rest of the process, buffers of many megabytes are carved from the heap instead of being mapped on their own. The runs and charts shown after a report then leave large holes in the heap, and smaller blocks fill those holes and pin them, so memory is not given back. Reports should still reuse their page buffers while they are being written. Once a report is finished, large buffers should be mapped apart again.

Today keepPageBuffersInHeap runs from the VfPrinter constructor. Guarded by a function-local static, it calls mallopt once to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. That is sensible for writing pages: QPdfWriter takes and frees buffers of several megabytes for every page it compresses, and keeping them in the heap lets each page reuse the memory of the one before. The trouble is that the setting never goes away. After the first printer exists, the whole process keeps large buffers in its heaps. Later work, such as a run's columns and charts, then leaves holes that small blocks fill and pin.

There is already a FreedMemory module whose mapLargeBuffersApart sets the mmap threshold back to the allocator's own 128 KB. I will extend it to reset the trim threshold to 128 KB as well, and add a counterpart, keepLargeBuffersInHeap, that holds the 32 MB and 64 MB values. That keeps all the mallopt calls and the glibc guard in one place. VfPrinter no longer needs malloc.h, and its static helper can go.

The question is where to turn the setting on and off. The constructor is too early and lasts too long. beginPainting is where the QPdfWriter is created, so I will call keepPageBuffers there. endPainting is where the PDF is finished and checked, so the release belongs there. endPainting has several early returns: a failed painter end, a missing writer, and the write-check path. A qScopeGuard covers all of them in one place. The destructor also calls letPageBuffersGo, for a printer destroyed without endPainting. A bool member, m_keepsPageBuffers, makes both calls idempotent. Calling beginPainting twice does not set the thresholds twice, and the destructor after a normal endPainting does nothing. Without that flag, the destructor of an idle printer would call mapLargeBuffersApart. That would be harmless, but it would be pointless work.

The settings are global to the process. If two printers overlapped, one finishing would undo the other's setting. I accept that, because reports are probably written one at a time. This is worth remembering, though. A reference count in FreedMemory would be the fix if that ever changes. The header needs the bool member and the two private methods. The FreedMemory header needs the new declaration and a comment saying it lasts until mapLargeBuffersApart is called again.

The test should pin down the observable outcome. It calls mapLargeBuffersApart, writes a report through reportOfRuns, and then calls malloc_trim(0), as the application does after a report. It then records mallinfo2().hblks, allocates a 1 MB buffer, and expects hblks to rise by one. That proves the buffer was mapped on its own and not carved from the heap. The test has to be skipped where glibc's allocator is not in use: on non-glibc builds and under AddressSanitizer, which replaces malloc.